The engine's FFmpeg contexts, stats files and pass-1 logs are freed by hand in several places, so an early throw, such as the constructor's out-of-memory path, can leak them. Teardown also calls a virtual hook from the destructor. Every resource should be released exactly once on every path.

Right now the constructor allocates `formatDefaults_` and `scalerDefaults_` as raw pointers and throws `std::bad_alloc` if either fails. The destructor never runs in that case, so whichever one did succeed leaks. `~TCustomFFmpeg` calls `Release()`, which starts with the virtual `BeforeRelease()`. Inside a base destructor that call reaches only the base no-op, so the hook is misleading there. `passLog`, `vstatsFile_` and the converter's `toRGB_`/`fromRGB_` are likewise closed by hand in scattered spots.

I'll hold all of these in owning smart pointers so cleanup follows object lifetime. I'll split the body of `Release` into a non-virtual `ReleaseStreams()` and have the destructor call only that, on the view that a derived class has already done its own release. `sws_getCachedContext` can hand back a different pointer or null, so I'll release ownership before the call and reset it with the result. Otherwise the old context would be freed twice.

The open-codec counter is never read, so it goes. The stray `decodeError` local goes too.

Tests should cover three things: a failed second allocation in the constructor leaks nothing, destruction without an explicit `Release` still closes the log files, and a repeated bitmap conversion reuses its scaler context cleanly.